The on-screen telephone test hovers a button, finds its tooltip pop-up and checks its size, but it never checks the tooltip's pale face in the screenshot. When no pale pixels are found it only prints a note to stderr and still passes. The test should fail unless a good share of the tooltip's inside shows up pale in the captured image, so that a blank or missing tip gets caught.

Right now the test in MainWindowOnScreen.ScreenshotOfTheTelephone asserts the tip's rectangle bounds. It converts the shot to an image and maps the tip rect into window coordinates. Then it counts inner pixels equal to RGB(255, 255, 225), skipping a one-pixel border. If that count is zero it only writes "the tooltip's face is not in the captured pixels" to stderr. The comment there, and the one on TipPopup, call this a known gap under Xvfb: the pop-up is mapped on top at its place, but its face has not shown up in captures. So the check is only a report. I want a real assertion, and I also want to drop the old capture helper, CaptureWindow, which blitted from a wxScreenDC into a memory bitmap.

A check of "pale > 0" would be too weak. One stray pixel could pass while the face goes mostly undrawn. So I will require pale to be more than a third of the rect's width times height. That still leaves room for the frame and the label text, which cover part of the face. Both gap comments go away, and the now-unused wx/dcscreen.h include goes with CaptureWindow. I should check that nothing else still calls CaptureWindow. I also need to confirm that the screenshot the test takes really shows the pop-up's face.